The workshop window shows a generic icon in the taskbar and window switcher, and the desktop cannot match the running program to its launcher entry. It should show its own icon, whether it is installed system-wide or run from a program folder.

Right now main() sets the application name and display name, but it gives no desktop file name and no window icon. On Wayland and in most desktop shells, that leaves the window with a generic icon. The running program also cannot be tied to its .desktop entry, so it does not group with its launcher. I want setDesktopFileName with the reverse-DNS id org.brushwell.Brushwell.Workshop so the shell can find the entry. I also want an application-wide window icon, which covers every window the program opens.

For the icon I look it up in the theme first, under that same id, because that is where an installed copy will probably live. The fallback is brushwell-workshop.svg next to the executable, found through applicationDirPath, for the case where the program runs unpacked from a folder. QIcon::fromTheme with a fallback handles both cases in one call. The installed icon and the svg beside the program still need a look to make sure they exist under these names. A manual check should confirm that the icon appears in both setups.